At start the tab control makes the window of every page, though only the first site's page is shown, so the start waits on pages nobody has looked at yet. The start should make only the shown page, and make each other page the first time it is needed. The window a person sees should stay the same: controls, texts, states and the main window's premium label. The values in the offer, including a loaded offer's choices, should stay the same too. The shell tests that describe controls need to work across more than one test file.

This test file builds its own one-line description of each control in an anonymous namespace. Describe records the control's id, geometry and window text, whether it is disabled or hidden, the checked state of checkable buttons, a combo box's selection and items, a line edit's read-only flag, caret and max length, and a label's text colour. DescribeTree walks the children of a widget recursively. The test that captures the window after a load uses it on every page. Once pages are made late, other tests will probably need the same description, for example to compare a late-made page with one made at the start. So I am moving Describe and DescribeTree unchanged into a shared ControlDescription.h under control_description. This file then pulls in DescribeTree with a using-declaration and keeps its load test as it is.

On the tab control, GetPage splits in two. The non-const GetPage makes the page's window on first request, but only if the tab control itself has a window. The const GetPage returns the bare object, for telling pages apart. PlacePage and PlaceAllPages switch to the raw object so that placing pages does not make them. Making a page writes default values into g_Offer, which is harmless at start but would overwrite a loaded offer later. MakeLatePage therefore saves a copy of g_Offer, makes and places the page hidden at the display rectangle, and then restores the copy. The premium label on the main window used to be written by the offer page. Now CreatePages sets g_CurrentTab before making the site page, so that page writes the label instead.

TabsOf returns a non-const reference, so the load test's walk over every page goes through the making GetPage. A test should pin down three things: the description after a load is identical, the offer's values survive a late page's making, and a late page sits at the display rectangle, hidden.